MultiplyLimbs accepts empty operands and an output buffer that overlaps its inputs without complaint. Either case silently produces wrong results or corrupts memory. Debug builds should catch these misuses at the call site. The contract, non-empty inputs and a result buffer separate from both inputs, should be explicit.

Today MultiplyLimbs swaps its operands so the longer one comes first. It then passes them down to the multiply paths, such as MultiplyWithScratch and probably the NTT path. It never checks its preconditions. A zero-length operand or an r that aliases a or b leads into code that writes the an + bn result limbs while still reading inputs. Those paths assume neither of these can happen. A wrong caller gets garbage with no diagnostic.

I add assert checks at entry, before the swap, so both operands are validated whatever their order. The checks are that an and bn are at least 1, and that r's span of an + bn limbs is disjoint from a's span of an and b's span of bn. I use the shared Disjoint helper, which the word-division code is adopting too, rather than hand-rolled pointer comparisons. Unlike the word routines, there is no r == a exemption here, since multiplication cannot run in place. Release builds are unaffected. A death test in debug should show that overlapping or empty arguments trip the assertion, while adjacent but separate buffers pass.